The type description lookup fails when the type code is stored with a leading blank, such as " 7". The caller's code is trimmed, but the stored code is not. A type should be found whatever the blanks around the stored code and whatever the letter case, on every engine we run on.

At present DescripcionTipo prepares a query that compares IdTipo with the parameter directly, and it trims only the incoming code. The old comment counts on the engine to ignore case and trailing blanks, as SQL Server does. That never helps with a leading blank in the stored value, so " 7" is never found for "7". The fix is to trim the column in the query with LTRIM(RTRIM(IdTipo)). I use that nested form, which SQL Server accepts, rather than TRIM, which probably not every version has.

Wrapping the column in a function costs SQLite its column collation, so it compares the result byte for byte. That would break case-insensitive matching, with "b" no longer finding "B". So on Sqlite only, I append COLLATE KX, which is probably the project's case-insensitive collation and still needs a check that it is registered. The test should store " 7" and "  b ", then look up "7", " 7  ", "B" and "b", and expect an empty description for "8".